When a wing window with a generated rib set is active, File > Print in the desktop app prints only the current airfoil document, not the ribs. The full rib-set printout, with one rib per page at true scale, its building tabs, and a label giving the name, rib, side letters and chord, is available only from the command-line PDF export. Builders who work in the GUI should get the same printed rib pages as the CLI, and both paths should stay identical. Otherwise the two drift apart, or users have to leave the app to print a rib set.

Today printRibSetPdf in the CLI does all the rib-set page work itself. It iterates set.ribs and starts a new page between ribs. For each rib it builds a CoordinateFileContents from the rib's points, loads that into an AirfoilDocument, applies the rib's properties, and calls app::printRibOnPage. It then overlays the tabs and a label through the file-local drawTabsAndLabel. That helper re-derives the true-scale ViewTransform from the page metrics and draws each tab's outer edges using polygon points 4, 0, 1 and 2. It sets the label in 11 pt at x = 25 and y = 0.4 inch. The rib-page logic is all private to this CLI translation unit, which is why the GUI's kCmdFilePrint has no way to reuse it.

I'm moving that loop and the tab and label drawing into the app print layer as printRibSetPages in app/print/RibSetPages. It takes the set, side, name, a writer to page through, the painter and an error string. The CLI then does only what belongs to it: it sets up the QPdfWriter on a buffer, warns when the longest rib is wider than the paint rect, begins the painter, calls printRibSetPages, ends the painter, and returns false if printing failed. The other obvious option is for the GUI to call into the CLI's printRibSetPdf and print the PDF bytes. That mixes layers and forces a detour through a PDF. A shared page routine that draws onto any paged device is the cleaner split, because the GUI can drive a printer with it through a new runRibSetPrintCommand.

I need to be careful with one difference. The current label picks "mm" or "in" from job.properties.metric, not from the rib's own properties. The shared routine does not receive the job, so the unit probably has to come from rib.properties.metric. That is also what the true-scale transform already uses. It is worth checking that the output matches for normal jobs. Error handling also changes slightly. Before, a failed rib ended the painter inside the loop and returned at once. Now the routine reports through error, the caller ends the painter exactly once, and only then returns, so the painter is never ended twice. The letters string from wing::traits(side) moves into the routine, and so does the chord truncation via formatFixed6.

On the GUI side, handleCommand routes File > Print to runRibSetPrintCommand when the active child has a wing and a non-empty rib set. It passes the wing panel's side and the document name, with an empty string if there is none. Otherwise it falls back to runPrintCommand as before. I should look at whether that new command needs its own printer setup, and whether the old includes for the drawing code in the CLI file become unused.

Tests should pin down that CLI PDF output is unchanged. That means one page per rib, the same label text including comma-separated side letters and the chord trimmed to two decimals with its unit, and tabs drawn from the same four polygon vertices. A failing rib should give false with the "rib … could not be drawn" message and no crash from the painter state. An empty rib set should be checked too.